A list box with extended selection (LS_EXTENDEDSEL) currently behaves exactly like one with multiple selection: every click toggles an item and the arrow keys only move the cursor. That is not how extended selection is meant to work. A plain click or arrow key should select just that one item. Ctrl+click should toggle a single item. Shift with a click or a navigation key should select the range from an anchor item to the cursor. Programs that call LM_SELECTITEM should still add to the selection without clearing it, as with multiple selection.

Today `multiple()` returns true for both LS_MULTIPLESEL and LS_EXTENDEDSEL, and nothing else looks at the extended bit. So `move_to` in a multiple-selection box only moves the cursor, scrolls it into view and leaves the selection alone, and clicks toggle items. The model keeps `top` and `cursor` but has no idea where a range began. That missing anchor is the real gap: Shift has nothing to extend from.

I'll add an `anchor` to `ListModel`, reset it to -1 in `clear()`, and write a helper that selects exactly the items from the anchor to a given index. When Shift is not held, or the anchor is unset or out of range (for example after deletions shrink the list), the index becomes the new anchor and the range is just that one item. The helper also sets the cursor, keeps it visible, repaints and sends LN_SELECT. In `move_to` I'll check `extended()` before `multiple()` and route through this helper. The navigation keys pass `k.shift()` down so Up, Down, Home, End and the page keys all extend the same way. I'm keeping `multiple()` as it is. Space toggling and the LM_SELECTITEM path should go on treating extended boxes as multi-select, so the program-side behaviour stays additive. The mouse handler needs the same split. A plain click calls the helper without Shift, a Shift+click calls it with Shift, and a Ctrl+click toggles the item and makes it the anchor. I still need to look at how the button-down path reads the key flags.

The ordering subtleties are worth pinning down. A Shift+click must leave the anchor where it is, so a second Shift+click re-ranges from the same origin rather than growing. A Ctrl+click that toggles an item out still moves the anchor there. That is why, after Ctrl-toggling row 3 off, Shift+Down should produce rows 3 and 4.

The test will drive one sequence through a table: a plain click, then a replacing click, then Shift+clicks on either side of the anchor, then Ctrl+click in and out, then Shift+Down, a bare Up, and Shift+Home. It checks the selected indices after each step. It ends with LM_SELECTITEM adding item 4 without clearing the others. It also checks that LM_QUERYSELECTION starting after 2 returns 3.